The session tests read an exception's message in two different ways. The helper at the top of the file decodes it as Latin-1. A second helper, further down under letters and names, decodes it as UTF-8. A test that checks a message containing a non-ASCII file name gets a different string depending on which helper it calls, and neither may match what the window actually shows. I want a single way for the tests to read a message, the same way the window renders it, so that every message check reflects what the user sees.

Today the file has two templates that do the same thing but disagree. `MessageOf` sits near `ExeDir` and runs a step, catches `std::exception`, and returns `QString::fromLatin1(e.what())`. `MessageText` sits in the "letters and names" section and does the same, except it uses `QString::fromUtf8`. Its comment says this mirrors what the window shows, with a name's bytes as the file system holds them. The earlier tests use the first helper and the letters-and-names tests use the second. A reader can't tell which one is right, and a test placed in the wrong section quietly decodes differently.

The cause is that neither helper routes through the conversion the application itself uses for bytes that come from the file system. Latin-1 mangles any multibyte name. UTF-8 is right only as long as the file system's encoding is UTF-8, and that is an assumption baked into a test rather than taken from the code. `core/FileNames.h` provides `TextOfBytes`, and its name says it turns bytes into text the way a file-system name should read. That is probably what the window relies on when it shows these messages, but I still need to check that the window really goes through it. If it does, the tests should use the same function, so that both sides follow a single rule.

I could simply delete `MessageOf` and keep `MessageText`. That would still hard-code UTF-8, though, and leave the tests free to drift from the real display. So I keep the name `MessageOf` and make it return `TextOfBytes(e.what())`. I rewrite its comment to say it gives the message as the window shows it. I then remove `MessageText` entirely and switch every caller to `MessageOf`. That covers the round trip of project texts, texts that can't be stored, saving into another folder, and too-long data file names. None of the expected values change. Messages that are all ASCII, and the empty string for success, come out the same either way.

The edge cases live in `TooLongDataFileNamesSayWhy`. It builds names with `\u00fc` and checks that the message contains the whole joined name and its byte count from `QFile::encodeName`. Those checks compare against `QString`s built in the test, so the decode has to give back exactly the letters that were encoded. Under Latin-1 the ü would break apart into two characters and `contains(joined)` would fail. The refusal test checks for the keyword prefix, "cannot be stored", and the reason. Those parts are ASCII, so they stay stable whichever decoding is used.

There is a companion cleanup in the window tests. The merge-into-data-file steps appear three times: clear messages and errors, reset `executed`, set `onExecute` to tick every checkbox, set `dlg.files`, and trigger `MergeresultsintoQVZdatafile1`. I pull those into a fixture method `MergeAll`. Two of the copies were incomplete. One skipped clearing `dlg.errors`. The last one, after the rerun, only cleared messages and set the files, and left `onExecute` and `executed` as they were. With the helper, every merge starts from the same clean state, and the earlier expectations should still hold.

What the tests should pin down is that a message naming a non-ASCII file comes back with its letters intact. It should contain exactly the path the test built, along with the byte count. A successful step should still produce an empty string, and a save that was refused should leave no file behind.